The yearly extra-payment month is passed around as a raw stored code: 12 means the first month, and any other value means the chosen month minus one. Each caller has to decode this itself, which makes it easy to get wrong. The month should be handled as the month the user actually chose. Saved files must keep reading and writing the same codes as today.

Today FirstAnniversary takes a bare std::int16_t month setting and turns it into the payment number of the first anniversary. The formula is m for 12 payments a year, 2m for 24, 2m+2 for 26, and 4m+4 otherwise. ShownMonth undoes the encoding for display. RunRepayment tests `m == 12` to mean "first month", and the comparison file copies the raw setting in and out. So the odd encoding leaks into every place that touches the month. I'd rather carry a Month value whose StoredCode() gives the old code and whose number is the real month. That way the conversion lives in one place and ShownMonth goes away.

FirstAnniversary keeps the same formula on StoredCode(). The first month still yields a whole year of payments, so results stay the same. RunRepayment checks `extra.month.number == 1` instead of 12. The comparison file writes StoredCode() and reads back through FromStoredCode, so the file format stays the same. Remaining ShownMonth callers probably need a look. A stored code of 0 would still give a zero anniversary and the "no anniversary" error at 12 or 24 payments a year.

Tests should pin down that FirstAnniversary matches the old values for every month at each frequency. They should also check that the stored code round-trips through a saved comparison.